The parallel tagged-file walk wakes every waiting helper thread whenever the walk signals a change, even when only one new directory has been queued or when no thread is waiting at all. On large trees this produces a thundering herd of wakeups and needless mutex traffic. Helpers should be woken only as needed, with all of them released once the walk ends, so that walking scales better.

Today the callback handed to ParallelWalk always takes the mutex and calls notify_all. Each helper in run_indexed loops on walk.help() and, when that yields nothing, waits on the condition variable until the walk has ended or has queued work. So every queued directory wakes every sleeper, and most of them find nothing and go back to sleep. The callback also takes the lock when no one waits at all. I want one wakeup per queued directory and a broadcast only when walk->ended() is true, since all helpers must exit then. To skip the lock when nobody is waiting, I track sleepers in an atomic that is incremented under the mutex before the wait and decremented after it. Because the callback has to ask the walk whether it has ended, it needs a reference to the walk from inside its own constructor arguments. So I hold the walk in a std::optional, emplace it, and reach it through walk-> everywhere after that.

The early return when sleepers reads zero needs care. A helper increments sleepers under the lock, and wait() checks its predicate before blocking. Provided the walk queues or ends before it calls the callback, a helper that the callback sees as not sleeping will still see that state in its predicate. I should confirm that ordering in ParallelWalk. I also need to check that nothing calls the callback during construction, before the optional holds a value. A test should run walks with several helpers on both deep and wide trees, including cancellation, and check that they always finish with complete results and never hang.